The main window keeps its own one-second timer and, each time, reads the journal writer's and the server sender's state and the start refusal directly, then rebuilds its status lines. That check belongs with the unit session, which owns the session record. The session should look at the journal every second without ever waiting on a disk or a server, and tell its findings only when they change. The window then shows what it is told. Other views and tests can follow the journal's health without timers of their own, and nothing gets redrawn when nothing has changed.

Right now RecordTo hands the writer to the recorder, sets the Required flag, and starts journalWatch_, a QTimer the window owns. The timer fires every 1000 ms and calls ShowJournalHealth and ShowStartRefusal. ShowJournalHealth pulls journalWriter_->health() and journalWriter_->path(), and journalSender_->health() when a sender is set, and builds the two status lines from QStrings. ShowStartRefusal asks journal_->StartRefusal() and puts the answer in the Open item's description and on the Rampline window. ForwardTo also calls ShowJournalHealth at once so the server line fills in. Both methods take no arguments and sit in the public part of the class. The whole check lives in the window.

I want the session to own the check and hand it out as one plain value. A std::function the window passes in builds that value from the writer and the sender, and the session adds its record's StartRefusal. I keep the building of the value in a journal-side function, probably journal::HealthOf, so the unit layer never depends on writer or sender types. The session compares each look with the last value it told and emits journalHealth only when something differs. That means the value type needs equality and plain std::string fields. The server part can be missing when no sender exists. I could have had the session poll the writer directly, but the unit code would then know journal internals. Moving the timer but keeping the pull-based Show methods would also leave every view polling for itself.

On the window side, RecordTo connects to the signal and calls WatchJournal with a lambda over *journalWriter_ and journalSender_. Because the lambda reads journalSender_ through this, a sender that arrives later in ForwardTo is picked up. ForwardTo then calls LookAtJournal so the server line fills in without waiting a second. ShowJournalHealth and ShowStartRefusal take what they are told and move to the private section. The QTimer include and member leave the header. The string building loses its toStdString calls, and isEmpty becomes empty. The told-once flags for failure, restarts and set-aside stay in the window, since the operator's message boxes are the window's business. I need to check that record_->StartRefusal() in the session gives the same answer journal_->StartRefusal() gave before. It probably does, since the recorder is the session's record, but I should confirm.

Edge cases. WatchJournal clears the last told value, so the first look after wiring up always emits, even if it matches an older one. It starts the timer only when it is not already running, so a second call does not connect timeout twice. LookAtJournal with no look function set returns quietly, which covers ForwardTo running before RecordTo. ShowJournalHealth now guards the server line on both journalSender_ and health.server. A sender without a reported server state leaves the line alone.

Because the session emits only on change, the window's text comparisons mostly become redundant. They are cheap and harmless, so I keep them. The told-once message boxes still depend on restarts and the failing flag inside the value, so a change in waiting while the journal is failing still gives a new emission and an updated count.

Tests should pin down the session behaviour. Watching emits once right away. A second look with nothing changed emits nothing. A change in any field, including the start refusal, emits exactly once. LookAtJournal before WatchJournal emits nothing, and calling WatchJournal twice does not double the timer's emissions. The timer path needs a QCoreApplication event loop to drive it.